When a station gives out the last number of a lease to a unit, the fleet server never learns that the lease is finished. Today the server only closes a lease when the station reports abandoned numbers that run to its end, so a lease used up normally stays open on the server forever. The station should tell the fleet about every lease it stops drawing from, whether used up or ended, exactly once, even if an answer from the server is lost and the call is retried.

Right now the local SQLite records advance a lease with `next = number + 1` when a unit takes a number from it, and nothing else happens. The only path that closes a lease on the fleet is `PgFleet::Abandon`, which inserts the abandoned range and, in the same transaction, sets `closed` on the lease when the abandoned `last` matches the lease's `last`. A lease whose numbers all went to units never reaches that update, so the server keeps it listed as open. Closing is really the station's fact, not a side effect of abandoning, so I want it reported on its own.

Locally, the draw from a lease should also stamp `closed_utc` when the drawn number reaches the lease's `last`, and otherwise leave `closed_utc` as it is. A new `close_reported` flag, defaulting to 0, marks whether the fleet has heard. `LeasesToClose` returns the closed, unreported ids in id order, and `CloseReported` sets the flag. `FleetLink::Work` sends each id through a new `FleetServer::CloseLease`, then marks it. Because the server update is guarded by `closed IS NULL` and by the station's uuid, a retry after a lost answer is harmless. `Abandon` can then go back to being a single insert with no transaction. The `RunRecords` base class needs default methods that report the operation as unsupported.

There are two things I still need to check. First, `CREATE TABLE IF NOT EXISTS` will not add the new column to an existing database, so the schema steps probably need a migration. Second, I should confirm the other places that set `closed_utc`, such as ending a lease, since `LeasesToClose` will pick those up too. In the fake server, the closing should move from `Abandon` into `CloseLease`. The lost-answer test should then assert that every lease the fleet handed out ends up closed, for each lost call.